When a user writes expectations into the user-checks section by hand and leaves out the key naming which user sequence they belong to, loading drops them all and reports that they were saved with another sequence. Hand-written expectations should load as they stand, with no warning.

In fillStores, when there is a user sequence and the checks section has keys, I read the value under kChecksForKey. I compare it with UserSequenceFingerprint of the current sequence over n items, where n is capped at kSequenceMaxItems. On a mismatch the checks are skipped and r.userChecksDropped is set. A missing key reads as an empty string. An empty string never equals a fingerprint, so a hand-edited section always counts as stale. The key exists to catch sections left behind when the list is rewritten. A section that names no list makes no such claim. So I will accept an empty value as well as a matching one, and keep the drop for a non-empty value that does not match.

The other option is to treat a missing key as a match only when the count fits, but nothing in the data supports that check. The test should remove the section and set only key "1" by hand. It should then check that userChecks holds that text at index 1, that userChecksDropped stays false, and that no warnings are raised. The existing stale-section warning must stay as it is.